The platform headers now live in subdirectories (desktop, desktops/kde, ipc, session and so on) instead of one flat folder. The KDE desktop tests still include the old flat paths, so they no longer build. They need to follow the new layout.

Separately, the Plasma script tests quietly skip when node is missing. Node is a declared dependency that the setup scripts install, so a missing node means the test machine is broken. A green run that tested nothing hides that. Those tests should fail loudly and point at how node gets installed.

The file under test is the KDE desktop, and its header moved to platform/desktops/kde. Its neighbours moved too. kde_script now sits beside it. desktop_probe, restore_journal and shown_file went into platform/desktop, and child_process went into platform/ipc. The other test and fuzz files get the same treatment. Here I only rewrite the include lines to the new paths and sort them alphabetically. I keep kde_desktop.h first, as the header under test. platform_test_util.h and support/test_environment.h keep their paths. Nothing in the test bodies depends on where a header lives, so no code beyond the includes should need to move.

The second point is about the three PlasmaScripts tests. ADesktopThatCameLaterGetsTheUsersWallpaperBack, GivingBackLeavesTheConfigAsItWas and EachScreensDesktopGetsItsScreensPicture each start by checking FindProgram("node"). If node is absent, they call GTEST_SKIP. RunInPlasma itself returns nothing without node, so the skip was a courtesy for machines without it. But the scripts run only in node, and the project's setup installs node. A skip therefore only hides a misconfigured machine. These are the tests that pin the wallpaper give-back and per-screen behaviour, and losing them silently is the worst outcome.

I want one place to hold the check and its message, rather than three copies of a failure string. So I write a small helper that returns a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it carries a message saying node is not installed and that scripts/deps.sh installs it. Each test then calls ASSERT_TRUE on it. ASSERT_TRUE, not EXPECT_TRUE, because the test body must not go on into RunInPlasma and then trip over an empty optional. Going through AssertionResult means gtest prints the helper's message itself, and the call sites stay one line. The comment above the helper names scripts/packages.txt as what installs node, while the message names scripts/deps.sh as what installs it. Both are worth keeping as references. I leave RunInPlasma's own "nothing without node" behaviour alone, because the tests now guard before calling it.

For testing, the build itself proves the include paths. On a machine with node, the three Plasma tests should run and pass exactly as before, since their bodies are unchanged. Without node on the PATH, they should now report failures carrying the install hint instead of skips. That is worth checking once by hand, to confirm the message reads clearly in the gtest output.